The test that checks the keychain key and suffix are read from settings at start-up still builds the plain core application object. The program's entry point and the other tests are moving to the Zolvar application type. This test should build that same type, so it exercises start-up the way the shipped program does.

Right now CipherTest's KeyAndSuffixAreSettingsReadAtStartUp includes core/App.h and constructs an App. It then calls firstrun() and compares the credential encryption against a cipher set up from the same key and suffix. The real program's main now creates a ZolvarApp from app/ZolvarApp.h, and the other fixtures and benchmarks are switching as well. If this test keeps using the bare App, it could check a start-up path the program no longer takes.

The change is small: swap the include for app/ZolvarApp.h and declare a ZolvarApp. Some other files keep core/App.h next to the new header, probably because they still use other things declared there. This file only uses App to build the object, so I replace the include instead of adding another one. The test's assertions stay the same: firstrun() still has to succeed, and the key and suffix written to the preferences file still have to reach Keychain.